The benchmarks that compare editor commands run with their work on a background worker against the same commands with the work done on the spot time only the command call itself. When a command hands its work to a worker, the finish that runs back on the interface thread after the job completes (applying the result, updating the document) is not timed, because it happens later during the untimed settle. This makes the background variants look cheaper than they are on the interface thread. The timings for paint commit, merge, convert, split, copy and paste should also count that interface-thread finishing work, while still leaving out the worker's own computation.

Today each benchmark takes a steady_clock stamp, runs the command (session.Commit, the merge, the convert, OnSelectionSplitBitmap, CopySelectionToClipboard or CopyObjectToClipboard, PasteFromClipboard), and sets the iteration time to the elapsed seconds right away. Afterwards workers.Settle() waits for the background jobs and runs whatever they posted back. Those posted finishes stand in for what the editor's interface thread does when a job lands. So the timed number counts the dispatch and leaves out the landing. For a command like Split, where the real result only shows up when the job's finish runs, the measurement leaves out most of what the user waits for on the interface thread.

What I want is the interface thread's total share: the call plus every finish it posts. The worker's computation should still be excluded, since the point of the comparison is that this work leaves the interface thread. So I can't just time until Settle returns, because that would count the workers' wait too. I'll add a helper to the shared bench workers struct that loops: wait for all background work, swap out the posted finishes under the mutex, return the accumulated time if none are left, otherwise time running them and go round again. The loop matters because a finish may start another job that posts a finish of its own. Only the execution of the finishes is timed, not the waits.

In each benchmark I keep the call's seconds and add the helper's result before calling SetIterationTime. In the on-the-spot variants the helper should find nothing posted and add close to zero, so the reference numbers stay about the same. The existing Settle calls after timing can stay where they are. They are harmless once everything is drained. In Split, the object count check runs after the timing and depends on the landing having happened, so the trailing Settle there is redundant and goes. I'll add a comment saying the landing is timed and the job's work is not. The header comment of the file needs the same correction.

One edge case is ordering. In Copy and Paste the ok check now comes after the helper has run. That is fine, because the skip path returns either way. In PaintCommit the encoded bytes are still read after timing, followed by Settle, and I leave that as it is.

To check it, I'd confirm that the background-variant numbers rise by roughly the cost of the finishes and that the reference variants barely change. I'd also want a small check that the helper returns zero when nothing was posted, and that it drains finishes queued by other finishes.